Choosing "set to current" just after opening a subfolder, before its listing has come back with the folder's name, sends the root's empty name. The device then makes the root the current folder. The command should do nothing until the opened folder is named.

Right now setToCurrentFolder always sends "07F6B01\" followed by nowFolder's name and then asks for the current folder. The root legitimately has an empty name. But after openFolder the folder is known only by number until its listing reply supplies the name. A click in that window sends the bare backslash, and the device takes that as the root. So the fix is to return early when the name is empty and the folder number is not 0, leaving the root alone. I could block the command during any pending listing instead, but the missing name is the actual cause, and checking for it doesn't need extra state. The UI should also dim the button while the name is missing; that needs a look elsewhere.

The test lists Concert and opens folder 3. Calling setToCurrentFolder there must send nothing. Once the listing reply names it Concert\Encore, the call must send 07F6B01\Concert\Encore, then 07F6B00 and 07F6B05.